When the program runs without a widget application object, for example in tests or other non-GUI hosts that create only a core application or none at all, the Qt dialog entry points still try to build message boxes and file dialogs. That fails instead of returning. The message call should answer its default button, and the file and folder pickers should behave as if cancelled. Callers can then run headless predictably.

Right now QtDialogs::Message always puts something on screen. Plain text goes to PlatformMessage, and text containing '<' builds a CMyMessageBox owned by MainWindowOwner(). OpenFiles and BrowseFolder always construct a QFileDialog. Widgets need a QApplication, so without one these calls cannot work. The progress runner elsewhere gets the same treatment: Run refuses to start. That suggests one project-wide rule, that no widgets means no UI.

At the top of each entry point I check qobject_cast<QApplication*>(QCoreApplication::instance()). That one test covers both a null instance and a bare QCoreApplication or QGuiApplication. Checking only for null would miss the latter two.

For Message, the fallback must match what the user would get by pressing Enter. The two paths may count button ids differently, so I keep the same '<' split. Plain text answers PlatformBoxButtons(type).defaultId and rich text answers FrameworkBoxButtons(type).defaultId. OpenFiles returns an empty vector and BrowseFolder returns std::nullopt, which are already their cancel results.

A test should create only a QCoreApplication, or none. It should assert that Message returns the default id for both plain and '<' text across several type values, and that both pickers report cancellation without blocking.